The main program keeps its own hard-coded list of function names to mask, separate from the engine's list of known functions. Adding a function means editing both, and they can drift apart. There should be one source of function names. The token numbers already in masked texts must stay exactly as they are.

Today keywordtables.h holds FunctionKeywords, an array of 44 names and an empty slot. The array is ordered so that a longer name comes before the shorter names it contains, and each name's index is baked into its mask token. Namemasking builds its profile from this array and masks "theta" first so that "thetasin" keeps its theta. Another caller walks the array itself to restore bare tokens. I am moving these names into the engine's function registry. Each row there gets a programMask number, and ProgramMaskedNames derives the profile from the registry. I remove the array instead of generating it, so nothing can go stale.

The ordering, the theta-first rule and the number-to-name restore then belong to the profile. For that reason I add BareNameTokenOf and RestoreBareNameTokens, and the implicit-multiplication caller uses RestoreBareNameTokens in place of its own loop. Tests should pin the old numbering in a frozen local table, with 42 left free. They should check that BareNameTokenOf("theta") is "_ 44_" and that unknown names give "". They should also confirm that masking every pair of names, including overlapping joins, matches the old theta-first, slot-order result and round-trips through unmasking.